Receipts, invoices and bank statements are often named with the wrong amount, or with none, because the excerpt we read can stop before the page's total. Banks come out as a short form, or as a generic word like "银行", when the document itself names the bank in full. Papers get dated from their "received" or "revised" history instead of their publication date. Names should instead use the labelled total from the pages already read, the bank's full name as the document writes it, and a paper's publication date. Wrong names cost users time in manual renaming.

Today `payment` and `invoice` call `ScenarioDetector::amount(c.text)` and `invoiceTotal(c.text)`, so they only see the excerpt's reading text. On a long receipt or invoice, the labelled total often sits below where the excerpt stops. Then the first signed amount wins, which is often a line item, or nothing does. The extractor already reads more than the excerpt. I want that extra text, the `pagesRead` of an Extraction, to reach the detector, so the total label is looked for across all of it. I don't want it to feed anything else.

The plumbing has a few steps. `Context` gets a `pages` field, set to `readingText(pagesRead)` so it is normalised the same way as `c.text`. `detect` takes `pagesRead` as a trailing parameter that defaults to an empty string, so existing callers keep compiling. I also add an overload that takes an `Extraction` directly, for callers that have the whole read at hand. The header only needs a forward declaration of `Extraction`. `amount` and `invoiceTotal` each gain a defaulted second argument. Their own logic decides how `pages` is used: fields still come from `c.text`, and only the total label may be sought in the wider text. That keeps the rule for "first signed amount" tied to the excerpt. It also stops a figure on a later page from being picked up just because it has a currency sign. An empty `pages` has to behave exactly as today.

For banks, both `payment` and `bankStatement` take the first short name in `chineseBanks()` found in the keyword text. I add `chineseBankName`, which returns the full name the document gives, such as "中国工商银行" or "宁波银行", without the branch. It must reject kinds of bank and labels, such as "网上银行" and "开户银行：". Otherwise a page that merely says online banking would yield a bogus bank. Both call sites try it first and fall back to `firstContained(chineseBanks(), …)`. `payment` then goes on to `enInstitution` as before. This stays a fallback chain rather than a replacement, because OCR text or a file name may carry only the short form.

In `bankStatement` the input is still `c.keys` when the file is readable, else `c.keyName`. That way a statement that could not be read can still get its bank from the file name. In `payment` the new lookup still only runs when the channel is empty or is just "银行". A named wallet channel therefore still wins.

For papers, `contentDateHit(c.text, {"Submitted", "Published", "发表"})` picks whatever date is nearest those labels. Journal front matter lists received, revised and accepted dates that often come first. `paperDateHit` orders the choice instead:
- a publication label ("Published", "Available online", "Submitted", 网络出版) first;
- then a date that is not part of the history;
- then the accepted date;
- then any date.

The reworked `documentDateText` can blank extra labelled dates through its new `moreLabels` argument. Its `runAtStart` now also tolerates a leading weekday, which helps with labels like "Received: Mon, 3 Oct 2022".

Tests should pin down several cases:
- An invoice whose total label appears only in `pagesRead` gets that total.
- An empty `pagesRead` leaves today's results unchanged.
- "中国银行" in the text names the bank in full, while "网上银行" alone does not name a bank.
- A statement readable only by file name still takes its bank from the file name.
- A paper with received, revised and published dates takes the published one.
- A paper with only received and accepted dates takes the accepted one.